Typing a number with several signs in a row in front of it, like "--5" or "-+-5", makes the whole line an error. Only the sign right before the number is applied, and the other signs are left over with nothing to act on. Every sign in the run should apply, so "--5" gives 5 and "-+-5" gives 5.

Today SignedNumberStage takes each match from the matcher as a sign followed by a number at m.start. It negates the value if that sign is kMinus and replaces only the two elements [i, i+2). For "--5" that leaves a bare "-" op in front of "-5", and later stages reject the line. Rather than make the matcher pattern longer, I'll widen each match after the fact. I walk back from m.start over earlier elements whose op is kMinus or kPlus and negate once for every minus in the run. The replacement range then covers the whole run. Signs between numbers are handled by keeping a `taken` bound at the end of the previous match. That way, in something like "3 - -2" where the matcher may also claim a sign, the walk back never reaches into an element an earlier match already used.

Negation still goes through Decimal{}.sub with neg() as the fallback, applied once per minus, so units and other attributes on the value are kept as before. The existing GroupingStages test expected "--5" to stay two elements, [-][-5]. It now has to pin one element with value 5 and text "[--5]", and also check that "-+-5" comes out as 5.